Two handwriting-trait pages in the catalogue describe their sample image wrongly. The slant page calls its image "Lines of cursive writing", but the handwriting in it is unjoined. The letter-spacing page calls its image "A handwritten line", but it shows two words stacked one above the other. The descriptions should match the pictures, so that anyone relying on them, such as screen-reader users, gets an accurate account.

In buildCatalogue, each page(...) call ends with a short string that describes the sample illustration. It comes after the layout value, B::SideBySide in both of these cases. The slant page gives "Lines of cursive writing", but the sample letters are not joined. The letter-spacing page gives "A handwritten line", while its image actually has two words, one above the other. Both strings are probably used as alt text or as a caption. That makes them the user-visible account of the picture, so they have to say what the picture shows.

The fix is to change only those two string literals. The ids, titles, variant lists, and numeric offsets stay as they are, and I leave the catalogue structure alone. If tests or translation catalogues compare against the old descriptions, they need updating. That still needs a check. A test could look up the "SlantOfTheWriting" and letter-spacing pages by id and assert on their new description text.